The web machine's state JSON reports the track count and head position, but not how long one turn of the disk takes. The page has to assume 200 ms, which is wrong for bit stream files recorded at other speeds. The state should report the revolution time, derived from the loaded disk, so the display can show disk timing correctly whatever the image format.

web_machine_state_json builds its object from the live machine: pc, stopped, track_count, head_track, head_loaded and so on. Nothing in it tells a client how fast the disk spins. The DiskSignal already holds a bit_rate and per-track bit vectors, so one revolution is simply track 0's bit count divided by the bit rate. I'll compute it in a small helper next to visit_json and scale it to milliseconds with MILLISECONDS_PER_SECOND. That needs base/units.h included, and I should confirm that header provides the constant. Using track 0 assumes every track has the same length, which probably holds for these images. A disk with no tracks, or a bit_rate that is zero, negative or NaN, would divide badly. The check `!(disk.bit_rate > 0)` covers NaN as well, and in those cases I return 0.

The value is fractional, so json_number, which seems to take integers, doesn't fit. I'll use std::to_string, which gives six decimal places. The boot test for the c1p disk should pin "revolution_ms":200.000000, since a 5.25-inch disk turns at 300 rpm and one turn is 200 ms.